The frameless main window's drag strip takes over the mouse the moment it is pressed. As soon as the button goes down, the window manager's move begins, which eats a plain click. On some platforms this also keeps the double click from reaching the window, so double-clicking the strip to maximise or restore, as on a title bar, does not work reliably. A maximised window also gets dragged from that strip. The strip should behave like a real title bar. A click or double click stays a click, and a move starts only when the mouse actually travels while held.

Today mousePressEvent in TMainWindow checks for a left press inside InDragStrip and at once calls windowHandle()->startSystemMove(). If that fails, it sets dragging_ and stores dragOffset_ so that mouseMoveEvent can follow the mouse. The trouble is timing. Once a system move is underway, the window manager probably owns the pointer, so the release and the second press of a double click may never arrive as mouseDoubleClickEvent. The maximise/restore toggle there then can't be relied on. Starting the drag on press also ignores isMaximized(), so a maximised window gets moved.

I want to defer the move. On press I only note that a drag may follow: a pending flag, set only when the window isn't maximised, plus the press point in global coordinates. I still compute dragOffset_ there, from the geometry at press time. In mouseMoveEvent, once the left button is still held and the pointer has gone at least QApplication::startDragDistance() in Manhattan length, I clear the pending flag and try startSystemMove(). If that fails I fall back to setting dragging_ and moving by the saved offset. I could have kept the press-time start and only filtered double clicks, but a threshold is what title bars do, and it keeps small jitters from counting as drags.

Both the double-click handler and mouseReleaseEvent have to clear the pending flag as well as dragging_, so a stale pending state can't start a move on a later hover. The header needs the two new members. A test should pin down four things: a click without motion leaves the position unchanged, a double click toggles maximised, motion below the threshold doesn't move the window, and a maximised window never drags.